The game's windows are not keyboard-friendly. In the setting dialog, pressing Enter while the 確定 button has focus does nothing, so a player who reaches the button with Tab cannot confirm without the mouse. Enter should press a focused push button, and holding the key down should press it only once.

GameWindow is a plain QWidget, not a QDialog. Its closeEvent accepts or ignores a close, but it does nothing with keys, so a key press falls through to QWidget's default handling. A QPushButton only takes Enter as a press when it sits in a dialog box. Anywhere else it leaves the key to its window, and here the window does nothing with it. Space already works on the button. Enter does not. I'll override keyPressEvent in GameWindow so every window gets the behaviour. On Return, or on keypad Enter with no modifier other than the keypad one, I look at focusWidget(). If it is a QPushButton that is enabled and visible to its window, I click it and consume the key. Turning GameWindow into a QDialog would be the other way, but that would bring in dialog close and Escape behaviour I don't want. An auto-repeat event is consumed without clicking, so holding the key never opens a second table. Any other key goes on to QWidget.

Tests should type through windowHandle() and check two things. First, Space or Enter on OK opens exactly one table. Second, holding Enter on OK still opens only one.